The extraction state currently lives in one global session object, and the decoder and output sit beside it in hidden file-level statics. Callers and tests therefore cannot hold or inspect a run as a single thing, and they have to clean up leftovers such as the extra-field buffer by hand. The inflate fuzz harness should work against the self-contained run state that the engine now uses.

Today the inflate fuzzer calls ResetSession and then drives g_session.input directly. It reaches the decoder and the output through the pointers g_session.decoder and g_session.output, which ResetSession wires to the static runDecoder and runOutput in the run module. Once the engine keeps everything inside one run record, that header goes away. The decoder and the output become members of the record, initialised by ResetRun(&g_run, &g_runOptions). So the harness stops including the session header and reaches the same pieces through g_run: it passes &g_run.input to AllocateInputBuffer, StartEntryData and FreeInputBuffer, sets output to &g_run.output, and passes &g_run.decoder to InflateEntry and FreeCodeTables.

The rest of the flow keeps the same shape. The input still starts with blockOffset at -INPUT_BLOCK_SIZE. The output is still started with an unlimited budget of ~uint64_t(0) and written to /dev/null. Any result below 0 or above 3 still aborts before the comparison with zlib. I need to check that the decoder's input and output pointers still land on g_run.input and g_run.output after the reset, because ResetRun now sets up that link. The inflate test helper changes the same way. No new test is needed. What matters is that the fuzzer and the inflate tests still build and give the same results on the same streams.